Tests that save and restore a registry key can only say whether Restore wrote everything. They cannot show whether the restored tree matches the saved one byte for byte. When it differs, nothing points to which key or value changed. We need a way to compare a saved copy with the live key and see exactly which entries differ.

Today RegistrySnapshot captures a tree of Node objects holding Values (a name and probably a type and bytes) and writes them back with Write. Restore returns only a bool meaning "every key and value could be written." That says nothing about whether the result is identical, and a test has no readable form of the saved tree to compare against. I want a flat, comparable representation instead of a deep Node comparison. A std::map from relative UTF-8 paths to descriptions fits. Key entries like "Sub\Key\" map to "<key>", and value entries like "Sub\Key\Name" map to type plus bytes. Two maps are equal exactly when the trees are, and a test failure can print only the entries that differ.

I'll add Image() for the saved copy and a static ImageOf(root, keyPath) for the live key, both built by a recursive AddToImage. Both return an empty map when the key is absent. DescribeValue renders a 4-byte number as "dword N". It renders text as "sz" with the text plus hex, so a stored terminator or its absence still shows. Anything else becomes "type T" with hex. Paths are converted from wide strings to UTF-8, and std::map needs its header included.

Tests should check that a restored key's image equals the snapshot's image. They should also check that a missing key gives an empty image, and that two strings differing only by a trailing NUL describe differently.